The dialog's command setup is cluttered: the certificate (copyright) menu item is registered inline in the window commands, apart from the other about boxes, and camera commands have no tool-level home. About-box and camera commands should each be registered as their own group, so the main dialog's constructor only wires those groups in.

Right now registerWindowCommands adds an entry for ID_COPYRIGHT inline, with a visibility predicate that hides the item when the config has the CONFIG_NO_CERTIFICATE flag set. The comment beside it already says the certificate box belongs with the about boxes. So the dialog is carrying about-box knowledge it shouldn't own. The plan is to move the about commands, including this certificate entry, into the about tool's registration, and give the camera tool its own registration too. The constructor then calls registerCameraCommands and registerAboutCommands on commands_, right after registerDialogCommands, using the new tools/about and tools/camera headers.

The edge case is the certificate item. Its predicate must keep hiding the item exactly when CONFIG_NO_CERTIFICATE is set, and it must not be registered twice once it lives in the about registration. Because registration now runs in the constructor rather than in registerWindowCommands, the ordering against the other command groups still needs a look. A test should check that ID_COPYRIGHT is registered once, that it shows when the flag is clear and hides when it is set, and that the camera commands exist after the dialog is constructed.